Showing a shot's name, set list or nickname in the window should not cost as much as the whole text. Today a very long text is read in full even though only its first 4,096 characters are shown. The shown start and cut mark must stay as they are, in every text encoding a document may use.

Today `startOf` wraps a column in `substr(column, 1, shownCharacters + 1)`, and `shotColumns` uses it for name, set list and nickname. `shown()` then keeps the first `shownCharacters` code points and appends `cutMark` when there is more. The trouble is that `substr` works on the value only after SQLite has loaded all of it, and converted it when the document is not UTF-8. So a huge nickname is read whole just to show 4,096 characters. `orderedText` already avoids a second read by naming the result column, but that does not help the first read.

I will drop `startOf` from the header and have `shotColumns` call `Platform::Sql::textStart(table, text, shownCharacters + 1)`. This is an SQL function meant to return the same start without reading the rest. Because it is a function of our own, `addTextStartFunction` has to be registered on both the writing and the reading connections, in `prepareDatabase` and `prepareReader`. Doc comments that point at `startOf`, here and in `ShotInfoQuery`, should point at `shotColumns()` instead.

It has to count code points as SQLite does. A character outside the BMP, such as an emoji, is four UTF-8 bytes and two UTF-16 units, and still counts as one. It also has to work in UTF-16le and UTF-16be documents, not only UTF-8. I will run the existing cut-text test once per encoding, on a document file created with that `PRAGMA encoding`, or on one in memory for UTF-8. That pins down the shown start, the cut mark, and that the report and the stored row keep the text whole.